Fetching records through a query does needless work each time. The SQL is parsed again on every open, even when the statement text has not changed. Rows are copied field by field out of the query. Field lookup by name always compares case-insensitively. Refreshes should get cheaper without changing which rows or values come back.

Today textChanged stores the lines and parses the text to carry parameters over. open then calls Connection::select with the raw text, and that parses it a second time. Callers often reset the same statement before each refresh, so I will keep the parsed form as a member of Query, re-parse only when the lines differ, and give Connection an overload of select that takes the parsed form. The text overload can forward to it. The header then needs ParsedSql as a full type, not a forward declaration.

DataSetProvider walks first/next and copies each field value. The query already holds m_rows typed per field, so I will expose rows() for a query that was open before and must stay open. I will add takeRows(), which moves the rows out and closes the query. findField can check length and exact match before the case-insensitive compare. Tests should pin down that refreshing the same SQL still rebinds parameters, and that takeRows leaves the query closed with bof and eof set.